The keyword combiner's control names, like "编辑框词1" and "按钮开始组合", are Chinese string literals typed separately in the window code and in the code that builds its control table and runs the combining. Nothing checks that the two agree, so a one-character typo quietly yields a missing widget or a null lookup at run time. I want each control name spelled in exactly one place and shared by both, matching what the anchor composer and keyword merger tools are moving to. I also want the help text shown through the informational text dialog.

Today the window file spells every control name outside the four word groups as a literal. For the four word groups it builds names at run time with a small local helper, `numbered`, which appends the character `'0' + group` to a prefix such as "编辑框词" or "按钮粘贴", looping `group` from 1 to 4. Separately, the logic file keeps its own `constexpr` copies (`kStartButton`, `kResultBox`, `kSymbolBox`, the two combo names and a `kGroupBoxes` array), and the control table lists the same names again as literals. So one name can live in three spellings. That works only as long as they are typed identically, and the compiler cannot help.

The fix is a shared set of named constants in the `keyword_combiner` namespace, pulled in with `using namespace` from both the window and the logic file. The anchor composer and keyword merger windows are getting the same treatment, so I follow that shape rather than invent another. I could keep `numbered` and only share the prefixes. But that leaves names built from pieces, which cannot be searched for or checked against the table. Per-group arrays (`kGroupBoxes`, `kGroupLabels`, `kPasteGroups`, `kClearGroups`) hold the whole strings, and the table entries can then use the matching single constants such as `kGroupBox1`.

With arrays the loops change from 1..4 to a 0-based `std::size_t` index bounded by `kGroupBoxes.size()`. That relies on the four arrays having the same length and the same order, because the index reaches into the label, paste and clear arrays too. Each lambda used to capture a `std::string` by value. It now captures a `std::string_view` into constant storage, which stays valid for the program's life, so holding it in a connected slot is fine. The options row loops over an initializer list of these constants in the same order as before: vertical-mode label and combo, horizontal-mode label and combo, symbols label and box, start, help. The copy button and the result box use `kCopyResult` and `kResult`.

In the logic file the local name constants go away in favour of the shared ones, and `setCaption` looks up `kStart`. `kGroupKeys` ("词组1"…) stays local, since those look like settings keys rather than control names. The table body switches to the constants. The rest of the logic file, including `restoreKeywordCombiner` and the handling of the combo boxes and symbols, still uses the old local names and needs a careful look so none of them is left behind.

`showHelp` currently calls `showTextDialog(request, nullptr)`. I switch it to `showTextInformation(request)`, which is probably the intended helper for read-only information text. I still need to check that it shows the title and text as before.

A test should pin this down. Every name in the shared set must resolve to a control in `keywordCombinerTable()`, and the names must be unique. The four per-group arrays must have equal length, and entry i of each must belong to group i+1 in the table. It should also check that clicking a group's paste or clear button changes only that group's box.